The test helper zip_without_zip64 writes runs of zero bytes for the local and central headers by asking put_le for 20 or 12 bytes. That is wider than a 64-bit value, so the generated archive probably relies on undefined shifts. Those fields should be reliably zero.

zip_without_zip64 builds local and central directory records by hand. For the block of flags, method, time, checksum and sizes it calls put_le with a value of 0 and a width of 20. For the extra, comment, disk and attribute fields it uses a width of 12. put_le is meant for little-endian integers of 2 or 4 bytes. If it shifts its 64-bit argument right by eight bits per byte, which is likely, then widths above 8 shift by 64 or more. That is undefined in C++, so the bytes written are up to the compiler, and a sanitizer would probably flag them. The zero value hides this, since most platforms happen to produce zeros, but the archive contents should not depend on that.

These fields are plain zero padding, not one wide integer. So I write them with std::string::append of that many '\0' bytes and leave put_le unchanged for real 2 and 4 byte values. The byte counts stay at 20 and 12, so record layout and offsets are unchanged. I should check other callers for the same wide-width pattern. Tests using this helper should still parse the archive and see the same entry count and names.